When a burst of events is stored in one transaction and the store is already at its event limit, each event is written as two statements: the oldest event is deleted, then the new one is inserted. If SQLite ends the transaction on that delete (for example, a full disk refusing it), the insert still runs and commits on its own, even though the burst is then reported as lost. Once the burst's transaction has ended, nothing more from it should be written, including the insert that follows a refused eviction. The on-disk contents should then match what the burst reports.

Today storePending opens a transaction, then runs each event through a local store lambda. Before each event, the lambda asks base::sqlite::blockTransactionEnded whether SQLite has already ended the transaction, and skips the event if so. storeOneLocked returns whether a damaged file was replaced on the way. The lambda accumulates that into replaced, which turns the check off, because the burst's transaction is gone with the old file and the rest should go to the new file one at a time. The weak point is granularity. The check runs once per event, but storeOneLocked can issue two statements: at maxStoreEventCount it deletes the row with the minimum ts, then calls insertEventRow. If the delete is what makes SQLite end the transaction, nothing looks again before the insert. The insert then runs in autocommit and lands on disk. Afterwards END TRANSACTION fails, the code rolls back and recounts numStoredEvents_ with getStoredEventsNum(), and the burst is treated as lost while one of its rows persists.

The check therefore has to sit in front of every statement, which means it belongs inside storeOneLocked, not around it. I'll move the "is the burst over" question into storeOneLocked, at its start and again just before the insert. To do that, storeOneLocked needs to know whether it is inside a burst. Rather than threading a flag through the call and returning a replaced bool back out, I'll keep a burstOpen_ member, guarded by the store lock like the other DB state. storePending sets it to the transaction result before the loop and clears it after both loops. A small burstEndedLocked() helper returns burstOpen_ && getDB() && blockTransactionEnded(...). Outside a burst it answers false, so any call made outside storePending, which probably exists, behaves as before. The replaced return value then goes away. Wherever storeOneLocked replaces the file, either because the eviction reports corruption or because the insert does and triggers dropDamaged plus initDB, it clears burstOpen_ itself. The later events then go to the new file unchecked, as outside a burst, which is the same policy as now. The declaration and its comment in the header change to match, storeOneLocked becomes void, and the lambda disappears.

Edge cases: the second check comes after the length check and the null-event return. A null event still only evicts, and an oversized non-error one still returns without inserting. After a corrupt eviction burstOpen_ is already false, so the insert goes ahead just as the old code would. The events pulled in by the take() loop go through the same path, so they are covered too. numStoredEvents_ only increments on rc == 0, and a skipped insert never gets there.

A test should reproduce the two-statement case directly. I'll set maxStoreEventCount to 1, store one event, then add a trigger that raises a rollback on delete from events to stand in for a full disk, and store a second event. Reading the table back on a separate connection to the database file must show only the first ts. That second connection matters because it proves nothing committed on its own. storedEventCount should remain 1.